The picture control loads native BMP, ICO, WMF and EMF files as Qt reads them. Transparent parts stay transparent, and BMP bit fields are read only as Qt handles them. Transparent areas should show as white paper, on screen and in print, and BMPs should decode as Windows shows them.

Today loadNative hands every native extension to a QImageReader with the format taken from the extension. It then converts the result with paintable, which keeps an alpha channel as premultiplied ARGB32 whenever the file has one. So a BMP or ICO with alpha arrives on the canvas with transparency intact, and BMPs go only through Qt's BMP support. The program already has its own DIB conversion, which scales bit fields of any width and lays alpha over white. I want to route ".BMP" through it with a whole-file entry point, and the DIB suite tests can share that entry point. For anything it refuses (run-length encoded rows, OS/2 headers, embedded JPEG or PNG) I fall back to Qt. I flatten Qt's result over white as well, so the canvas is always one opaque format and paintable goes away.

Edge cases: files above INT32_MAX are not read by the new path. A 32-bit BMP whose alpha bytes are all zero must still show opaque. Half alpha must round consistently. Tests should build a 124-byte-header BMP with an alpha mask and check that the loaded picture has no alpha channel. Full alpha should keep its colour and zero alpha should give white. An all-zero alpha row should stay opaque, and a transparent ICO saved by Qt should come out white. The header comment and the NativeKind comment need updating too.